If another program holds the settings file for the whole start-up, the panel comes up half-configured. The colours are painted from the defaults, but the fields behind them still hold their bare start values: every check box unticked and the colour texts empty. What the panel shows and what the fields hold then disagree until a load finally succeeds. Until a load reads the file, the fields should hold exactly what the default file would give them. The panel should show those values in full, applied the same way as after any load that fills the fields.

Today `LoadSettings` does two jobs. It reads the file into the fields, through `ReadSettings`, and it then paints the colours itself with `ApplyColours`. For the held-file case there is a side path: `ApplyDefaultColours` paints the colours through a throwaway `DefaultColourFields` adapter over `DefaultValues`, deliberately leaving the real fields untouched. So colours are the only thing that ever reaches the defaults. The check boxes stay at zero. Anything else the panel derives from the fields is never applied for a load, because the loader only knows about `ColourTargets`.

I want the loader to be purely a reader. `LoadSettings` takes the body of `ReadSettings` and drops the `ColourTargets` parameter, so the settings file no longer needs `colour_scheme.h`. Applying the fields becomes the caller's job: after every load that filled them, meaning any result but `kNotRead`, `LoadAndTell` calls `owner.ApplySettings(SettingsMoment::kLoad)`. A single apply path is better than keeping a separate default-colour painter. It guarantees that whatever the panel shows came from the fields.

Instead of faking defaults for painting, `SetDefaultFields` stores `DefaultValues` into the real fields before the start-up's first attempt. `Store` also writes a distance, so I pass it a dummy that is discarded, because the total is the panel's own. If the start-up retries give up, nothing was read and nothing applied, so `LoadSettingsAtStart` must call `ApplySettings` once itself. A later `kNotRead` changes no field, so it needs no repaint. The `kStartValues` comment should now describe the start values as the default file's. That source still must not be written over the file, because it would throw away the stored total and colours.

The tests need their calls updated. The fixture's `Load` now paints after loading, mirroring the panel. The round-trip test no longer counts painted colours. The missing-folder test should keep asserting that the fields equal the default file's, with no colour comparison. A test should also show that `SetDefaultFields` yields the same fields as reading the default file.